When a picture is converted to chars and maps for a build, nothing outside the data itself says how big the result is. C code that uses the arrays has to hard-code their lengths and map sizes. A build cannot fail when a screen grows past the chars it can afford. Nobody is told which chars are nearly the same as others and could be merged to save space. I want four things: a C header of declarations and size defines (`--header`), a failure above a char limit (`--max-chars`), a report of near-duplicate chars (`--near`), and a one-line size summary (`--summary`). They are for forward runs only.

Today the writing options go through `ReadWritingOptions`. It checks `--output`, `--preview` and `--depfile` with `OptionLikeFile` so that a file name that looks like an option is refused. It takes `--type` only when `core::TakesDeclarationWords` says the syntax has C words. The screen path, `ReadScreenOptions`, reads the pictures' maps and numbers and ends with `--palette`. The single-picture branch of `ReadRunOptions` builds a `ScreenOptions` with one picture and reads only its writing options. `ReadReverseOptions` refuses a fixed list of forward-only options.

There is no place to put a header file, a char limit, a near-twin distance or a summary switch. I'll add a `header` string to `WritingOptions`, and `maxChars`, an optional `near` and `summary` to `ScreenOptions`. The header joins the loop of file options so that it gets the same option-like refusal as the others. The budget options go into their own reader, `ReadBudget`. I call it from `ReadScreenOptions` and from the single-picture branch, so both forward paths behave the same. All four new options join the reverse refusal list, because a run from chars back to a PNG writes no chars to count or declare.

The header changes how `--type` is checked. Assembler output has no type, but a header that declares those arrays to C needs one. So `--type` becomes acceptable with `--format asm` when `--header` is given, and the refusal message says so. With `--format c` the declared array must be visible to other files, and an extern declaration cannot name a static array. I compare the words with `core::WordsWithoutStatic(words)` and refuse if they differ. I prefer this to a substring search, which would wrongly catch an identifier that merely contains "static". The new core function splits on single spaces, which `AreUsableDeclarationWords` already guarantees. The default words come from `core::kDeclarationWords`. If they include static, which the help text suggests, then `--header` with C output will need an explicit `--type`, and the refusal names "const uint16_t" as an example.

A header declares each array once. If a picture has a map and its map name equals the chars' array name, the header would declare the same name twice. `ReadBudget` refuses that case only when a header is asked for, and points to `--name` or `--map-name`. In the single-picture branch the map is empty, so this check never fires there.

On the bounds: `--max-chars` runs from 1 to `kHighestCharNumber + 1`, and 0 stays the internal meaning of no limit. `--near` runs from 0 to 16 pixels and stays unset unless given, so a distance of 0 still means exact-match reporting rather than off. The actual enforcement is done elsewhere, in the screen run, which checks `CheckCharBudget` before the existing char-number check and sends the near report to diagnostics. That side also has to record where each new char was first met. The char budget and sizes header code live in their own units.

Tests should pin down these cases:
- `--type` with asm and no header is refused with the new message, and accepted with `--header`.
- `--header` with C and static words is refused, and accepted with "const uint16_t".
- `--max-chars` 0 and one past the top are refused.
- `--near` 17 is refused and 0 is accepted.
- Each of the four options is refused with `--reverse`.
- A clash between a map name and the array name under `--header` is refused.
- An option-like header file name is refused.